A laboratory database has no record of who changed a result, when, or from where, so no one can trace a request's history. Databases made by the earlier release also have no clear path forward. The current library should refuse such a database and tell the user to run `vantrel-db upgrade` on it. That upgrade must keep every row. A `vantrel-db history <folder or connection string> <request>` command should print a request's trail, oldest first. Changes made by hand outside the library should appear there too, with the database user.

Today the program's tests cover init, init-pg and exec. exec opens a connection string and prints the rows a statement returns, or "(no rows returned)". Nothing records changes to results. A database built before schema versions were tracked gives no sign of what it is. The library works on it silently and leaves no trail. The request is an audit trail, plus a way to bring older databases up to the version that has one.

The program gains two commands. upgrade takes a folder or a connection string. It reports either "Upgraded the laboratory database from schema version 1 to 2; every row was kept." or that the database is already at version 2 and nothing changed. history prints the audit table's rows for one request, ordered by AuditID. Both accept a folder the way a user naturally types it. I decide between folder and connection string by whether the argument contains '='. exec and history share one printing routine. The usage text and the argument check must also know both commands. history takes two operands and upgrade takes one, and neither accepts --demo. The wrong-argument table gains "history without request" and "upgrade with --demo".

I want triggers to do the recording, not the library, because a hand-made update through exec must still show up. The library only sets employee, medtech and workstation per transaction. So a hand change leaves EmployeeID and MedTechID NULL and records "unknown workstation". DbUser is the server's user on PostgreSQL and NULL on SQLite, so the test picks the expected user by backend. The history header is compared lowercased, because PostgreSQL folds column names. The test also keeps the demo data's original insert of Result1 ("BROWN, FORMED") as the first trail row, ahead of the change to GREEN.

For the upgrade I need a real database of the previous release, not one I create and then downgrade. So the tests keep copies: three SQLite files and a PostgreSQL dump, under db/previous. The test first opens the old database through clsDataEntry::SQLConnection. It checks that the error text names version 1, version 2 and the exact upgrade command with the quoted connection string.

To prove no row is lost, I dump every row of the eighteen pre-existing tables in key order before the upgrade and compare after. Ordering by the first two columns keeps that comparison stable across backends. A second upgrade must report that nothing was changed.

After upgrading, the test saves through the library with EmployeeID and MedTechID set, calling LAB_Save_VerifyResults in a transaction. The history should show exactly one verify row on tblablogbook, with VerifiedBy going from NULL to EMP-7, both ids, and this machine's host name. The last column (DbUser) differs by backend, so I strip it before comparing. The time column is dropped everywhere, because timestamps cannot be pinned. The benchmark compares saves on the old schema and on an audited one, to keep an eye on what the triggers cost.